The computer can go to sleep while the recorder is taking a session or while an upload is still sending. That cuts off the audio or stalls the upload. Sleep should be held off for the whole take, paused time included, and for as long as any upload is sending.

Most state changes in RecorderController already end in notifyListeners(), which refreshes the update install guard and emits changed(). That makes it the one place to derive whether sleep must be blocked. Calling the inhibitor at each step in start, pause, stop and the upload paths would be easy to forget somewhere. So in notifyListeners() I compute "taking" (the active recording's status is recording or paused) and "sending" (backgroundUploads_ > 0 or queuePassRunning_). I pass the OR of the two to sleepInhibitor_.setHeld, with a reason string that says recording when a take is running and uploading otherwise.

The catch is that some counters change without a notify following. So I also need notifyListeners() right after queuePassRunning_ is set, after ++backgroundUploads_, and once the count drops in countedBackgroundUpload, so the hold is released. A test should walk through start, pause, stop, upload and drain, and check wanted() at each step, including that paused still holds.